devsim's simulated Veltrac unit always powers up idle. Real units keep their own power, though. If the adapter drops out, or the tool is ended at a programming step, the tool reconnects to a unit whose receiver is still programming. We cannot reproduce that today, so the tool's handling of it goes untested. I want a unit that starts with its receiver part-way through programming and reports the right version once it finishes. It should show either of the two ways real units present this. Its summary should say exactly what the tool did while the receiver was busy, including "none".

Today a unit's receiver only starts programming after the tool sets 65352 := 1. The unit's summary reports end-of-link events during programming through EndsWhileProgramming, plus the totals in PrintCounts. It does not say which commands, transfers, speed switches or EEPROM writes the tool issued while programming ran. The presentation options that exist (--busy-answer, --no-gps-resume) only affect a programming the tool started itself.

Restarting devsim after a hang-up does not reproduce the field case. A freshly started unit is idle, with a blank EEPROM, so the state a real unit carries across the tool's absence is lost. The unit therefore has to be configured to start mid-programming. The place for that is PowerOn, driven by a ProgrammingAtStartMs value on UnitConfig. The option is --programming-at-start MS, and MS is when the programming ends, counted from startup. The programming is taken to have begun --programming-ms before that end, so the logger status starts part-way rather than at zero. The image being programmed is already in the EEPROM. The version the receiver reports afterwards has to come from somewhere, so the option requires --receiver-after. Without it I fail with a message that says why. The value is bounded at 3600000.

Real units present this state in one of two ways. In the first, GPS reports continue and 65354 answers with the old version, which are the existing defaults. In the second, GPS reports stop and 65354 answers empty. For the second I add --no-gps-while-programming. It also makes sense for an ordinary programming run: if GPS reports are requested during programming, they arrive once it has ended. The help text spells out both combinations so nobody has to guess which flags to pair. I also add a "programming" point to --hang-up. It closes the line as the receiver begins to program, and the receiver carries on without the line. That gives a second route into the same situation.

The summary gains a WhileProgramming block, printed before EndsWhileProgramming. It states whether the unit was switched on while programming and whether it is still programming at exit. It then counts transfers started, speed switches, refused EEPROM writes, repeated 65352 := 1 starts and link ends. Finally it lists every command received during programming by hex id and name, using UnitCommandName. When the list is empty it prints "none" explicitly, so the absence can be read off the summary rather than inferred from a missing line.

Cable exchange has one edge case. The next device is described as freshly switched on, so MoveCables must clear ProgrammingAtStartMs in the copied config. Otherwise every exchanged-in unit would start programming again. The --count help text should also say the new device is "not programming".

The test should be parameterised over both presentations. The setup is a long programming that is half done when the tool connects, with an initial port open and close as a port list would do. The test should check four things before the programming ends. 65352 still reads as ready. 65354 gives the old version or an empty text, depending on the presentation. The first logger status shows total pages, with the current page well under way but below the total. GPS reports either arrive or stay absent. It should then act as a careless tool would: switch speed, write EEPROM twice at the same address and again at the next one, and start programming again. Every one of those writes must be acknowledged with a refusal. Once programming ends, the test should check that exactly one programming is counted, 65354 reports the new version, and the EEPROM contents are unchanged. It should also check that the final logger status shows all pages done and that GPS reports resume.